The test sources do not match the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit. Include order and wrapping also drift. Running the formatter over the tests should produce no changes, so that style noise stays out of future reviews.

In the TileBoard arrow-slide test, the trailing comments on neighbouring lines do not line up. The comment after constructing the 3×3 board sits right after the statement. The Right-slide expectation has an extra space before its comment, so it is one column off from the Left and Up lines above it. The formatter aligns consecutive trailing comments into one column, and these lines break that. Fixing them by hand would only drift again. The right fix is to run the formatter across the test tree and accept its output, so the sources match what it produces.

The same pass touches other test files. Over-long expectations get wrapped, a table of piece orientations is packed into aligned columns, includes are sorted, and some gtest parameter lists are broken one field per line. Nothing changes behaviour here: the test assertions stay the same, only whitespace and include order move. I should make sure the moved include still builds, and that the tests pass exactly as before.